When older periods are gathered for the history pages, any archive already sitting in the download folder under the expected name is used even if it is damaged. The run then works from a broken file instead of a good one. A damaged archive should be skipped and fetched again. Copies a browser saved beside it, like "fanYYMM (1).lzh", should also count if they read whole.

Today DownloadOlderPeriods builds "fan" + period + ".lzh" next to the newest archive. It takes that file whenever m_Shell.PlainFileExists says it is there, and only calls Download otherwise. Existence is the only test, so a truncated or corrupt archive is trusted. I am moving the choice into a SoundArchiveBeside member. It tries the plain name, then " (1)", " (2)" and on, and returns the first one whose ReadFanInput failure is eFanInputFailure::None. It stops at the first number that does not exist. If it finds nothing, the caller falls back to Download, which writes a fresh copy, probably under a numbered name if the damaged one is still there. Stopping at the first missing number keeps the loop bounded. The cost is that a gap in the numbering hides the copies after it.

Alongside this, HistoryCandidates now returns and Convert now takes a cHistoryFiles instead of a bare vector. HistoryCandidates passes m_Files to ListHistoryFiles. The downloaded case wraps its vector as cHistoryFiles{*downloaded, {}, 0}. A file system gains LookThrough, which follows links where Look does not, and an id field. I still need to check how ListHistoryFiles uses these. Tests should pin three cases: a damaged plain archive with a sound " (1)" copy picks the copy; a damaged archive alone triggers a download; a sound plain archive is used without any download.